Recording has several rough edges. Asking for a new recording while one runs is simply refused, when it should close the current file with every captured sample and start the next. A refused start, for example into a file that is playing, can still empty that file, because the output is opened before the refusal. Recording over a file brings back that file's old bookmarks. An insert that cannot be merged into its target ends up hidden instead of somewhere the user can find it, and no one is told. A disk that is full from the start leaves an empty file behind. Each of these loses or hides the user's audio.

Today `start_recording` takes a ready-made `audio::RecordChain` and a path. The caller has already built the chain before the document decides whether it accepts the start, and building it opens the output. The old test checks only that the call returns false and that the file being recorded stays the same. It never checks that a refused start leaves the target's bytes alone. The same ordering is why `record` refuses outright while a recording runs: there is no point at which the running recording can be ended before the new output exists.

To fix this I change `start_recording` to take a `RecordChainMaker`, a function from path to chain. The document can then refuse first, end any running recording, and only after that make the chain. I could instead have every caller check before building, but the refusal rules belong to the document: nothing into what plays, nothing into the file being written. Handing over a maker keeps those rules in one place. The command handler and the sink-chain test doubles become small lambdas. The same reasoning lets `record` end a running recording and go on. `record_overwrite`, `record_append` and `record_insert` still refuse while a recording runs.

To end a recording mid-stream I split out `end_recording`, which marks the pending state and calls `stop_recording`. Deleting the recorder while it is still linked flushes what it captured last. That matters because the first file has to hold every sample, including the buffer that was still filling. Starting a recording into the file currently being recorded must be refused, and the recording must keep going. The views should then show the new file rather than the old one.

`stop_recording` gains more cleanup. A file the recording never wrote to, meaning it exists, is not a directory and has size zero, is removed together with its marks. For an insert, that case just clears the target and skips the merge. Otherwise `finish_insert` merges the part. When the merge fails, `keep_part` moves the part to a unique "<title> insert" name beside the target, using mp3 or wav to match the part's format, and moves its marks along with it. I capture that format from the chain before resetting it. The kept part and its target are handed out once through `take_kept_part`, so the UI can tell the user. Overwriting a file starts its bookmarks afresh: the old mark file is removed, or saved empty if it cannot be removed.

The empty-file removal has a knock-on effect. The test where the recording file cannot be deleted, moved or renamed now has to capture some audio before stopping. Otherwise the file would vanish at the stop and the rename afterwards would fail for the wrong reason.

The tests need to pin down several things. A refused start calls the maker zero times and leaves the file's bytes unchanged. During a recording, both a new `record` and a caller-named `start_recording` close the previous file whole, with 8000 samples of pcm_s16le at 8000 Hz. Old marks under the next file's name do not come back. Overwriting keeps only the mark made during recording. An insert with room on disk for the part but not for the merged file is kept as "memo insert1.wav", with its one mark, and no .tmp leftovers remain. A disk full from the start leaves no file across PCM, ADPCM, GSM, mp3 and insert, and the target is untouched. The command handler needs matching checks as well.